The pipe-code player's pacing goes wrong when a "|" is not followed by a valid colour code. The two bytes after the "|" are shown afterwards, but their pauses are decided by how far the file has been read, not by where each byte sits in its block. A pause can come twice or go missing, and it goes wrong again when the "|" falls at the end of a block. Each byte should pause exactly as its own place in its block says. Both players should also let tests see the pauses they ask for, without really waiting.

Today `TPipePlay::Run` reads a byte, then pauses for 6 ms when `Rate > 0 && BufPos % Rate == 0`. `ReadByte` advances `BufPos` after each byte it takes from the buffer, so for a fresh byte `BufPos` is that byte's 1-based place in the block. When a "|" is followed by two bytes that do not form a code up to 23, `Run` writes the "|" and `PutBack` holds the two bytes in `Back`. The next two calls return them from there. That path never touches `BufPos`, so both re-read bytes are paced by the place of the second one, the last byte actually read.

That is the cause of the misplaced pauses. If the second byte's place is a multiple of `Rate`, the pause happens twice. If only the first byte's place is a multiple, that pause is lost. It gets worse when the "|" sits near the end of a block: the first byte can belong to the old block while `BufPos` already counts inside the new one. Pacing off `BufPos` cannot give the right answer here.

My fix is to record, with every byte handed out, the place it was read from. `ReadByte` will set a `PacePos` member, from `++BufPos` for a fresh byte, or from a stored position for a put-back byte. `PutBack` will take each byte's position next to the byte and keep them in a parallel `BackPos`. `Run` notes `PacePos` right after reading the first byte past the "|", then passes it and the second byte's position on to `PutBack`. The check in `Run` then uses `PacePos` instead of `BufPos`.

I considered moving the pause check into `ReadByte`, but that would also pause on the two bytes after "|" the first time they are read. It would pause on the digits of a real code as well, which today are never paced because only the byte read at the top of the loop is checked. I want to keep that rule and only fix which place a re-read byte counts as. Saving `BufPos` before reading the pair also falls short, since a refill between the two bytes moves the count to a new block.

For testing I need to see the pauses, so both players will call through a function pointer that defaults to `Delay`. The line player's per-line pause in `PlayLines` will use it too. It is declared in the header, so tests can swap in a recorder and must restore `Delay` afterwards. It has to sit outside the anonymous namespace.

The test should record the cursor column at each 6 ms pause. With "a|xyb" and rate 2, the pauses come at columns 2 and 4; with rate 3, at 3 only; with rate 0, never. With "a|05bc" and rate 2, the code's digits are not paced, giving columns 2 and 3. For the block edge, I'll use 4094 dots, then "|ab". That puts "|" at place 4095 and "a" at 4096, the block's last byte, with "b" first in the next block. With rate 4096 there should be exactly one pause (before "a"); with rate 4095, exactly one (before "|"). A test of the line player's pause values under the pace keys fits the same recorder.